When a form is edited in the designer, the dataset's saved Active value follows whatever the designer's own reads open, close or fail to open. A form saved from the designer can therefore lose or gain "Active". The stored value should stay what the form was read with or what the user set at design time.

Today Active is published through Active(), which reports the live state, FState != dsInactive. At design time the host probably opens what the form stores as active after reading it, and a run may open and close the dataset. A failed open also leaves it inactive. Any of these changes what gets written back. Loaded() also opens a streamed-active dataset even while designing.

I will keep a separate FDesignActive. SetActive records the value it was asked for once Open() or Close() has returned, so not if Open() throws. Loaded() sets it instead of opening when csDesigning is set. The published getter becomes StoredActive(), which returns FDesignActive at design time and Active() otherwise, so runtime streaming is unchanged. TDatabase's Connected needs the same treatment. The data source's run should call Open() and Close() rather than SetActive, so a run doesn't disturb the stored flag. A test should pin down that a designing dataset read as active, whose open fails or that a run closes, still stores Active true, and that at runtime the stored value follows the actual state.